In the MSK call list, an entry whose digits are not a decimal number, as in every entry of a freshly created document, is currently shown as a bogus address and flagged out of range. Such an empty entry should show nothing and carry no fault mark. Typing a number into it should still work normally.

Today CallListAddress hands request.record.mskCall.number straight to RunAddress with the bounds from datVeltAdr(request.image).CallList(list). A new document fills the digits with 15s, so the decoded number probably lands outside the list's span and gets marked OutOfRange, with some meaningless text. I compare the number against datMskCall::NoNumber. When it matches, I use a span covering everything from 0 to NoNumber, so no fault is raised, and afterwards I clear capsule.text. The clear is keyed on the value after RunAddress, so an entry that has just received a typed number keeps its text. I prefer this to a special early return because typing into an empty entry still has to go through RunAddress. A side effect is that a typed value while empty is checked against the wide span, not the list's bounds. That looks acceptable but should get a look.

The test sets the two bytes at MemMap::MskCallNumbers + 31 * 4 to 0xFF, following an out-of-range case. It then expects Show to give "" with no OutOfRange flag, and expects Type "17" to give "0017".